After a suspend or hibernate request, the process keeps the shutdown privilege enabled in its token for the rest of its run. It enables the privilege just before asking the system to sleep, but the program carries on once the computer wakes and never gives it back. The privilege should be held only for the power call and disabled again afterwards, whatever happened when it was enabled. Shutdown and logoff do not need this, since the session ends. The scoped privilege helper should also release its token handle right away.

Today PerformPowerAction handles code 2 (and the code 4 path, which the tests expect to behave the same) by calling EnableShutdownPrivilege. If that returns nonzero, it calls RequestQuit, and then it calls SetPowerState(kSystemTrue, kSystemTrue). Hibernate enables the privilege and calls SetPowerState(kSystemFalse, kSystemTrue). Neither path disables anything afterwards. That is fine for shutdown and logoff, because the session ends there. Suspend and hibernate are different: SetPowerState returns once the machine wakes, and the process keeps running with SeShutdownPrivilege still enabled. The comment on ScopedPrivilege already says the process should not keep the privilege for the rest of its run, so the power action path contradicts that intent.

The code suggests wrapping these two cases in a ScopedPrivilege. But EnableShutdownPrivilege returns a status that the suspend branch needs in order to decide about RequestQuit, and ScopedPrivilege today keeps an open token and a PrivilegeRequest alive for its whole lifetime. Across a sleep that means holding a token handle for an unknown time. I would rather have a small free function, DisablePrivilege(api, name), that opens the process token with kTokenAdjustPrivileges, looks up the privilege, adjusts it with attributes 0 and closes the handle. I call it right after SetPowerState in both branches and leave the enabling code alone. Then I rebuild ScopedPrivilege on the same function. It stores only the PowerApi reference, the privilege name and the requested flag, closes the token as soon as the enable is done, and calls DisablePrivilege when it ends. That gives one disable routine instead of two.

The failure paths need care, because the disable runs unconditionally. If the token does not open, DisablePrivilege should make only the OpenProcessToken call and stop. If the lookup fails, it should open, look up and close, but not adjust. If the privilege was merely not held (NotHeld), enabling already went as far as AdjustTokenPrivileges, so disabling does the full sequence. Disabling something that was never enabled should be harmless, so I see no reason to track whether the earlier enable succeeded. In the suspend branch the quit request comes first, then the sleep, then the disable, and that order should hold.

ScopedPrivilege's destructor probably has to change to the same logic. When the privilege was requested, the expected order becomes open, lookup, enable, close, then the scoped work, then open, lookup, disable, close. When the token does not open, it is just the open before the scope. When the lookup fails, it is open, lookup and close, all before the scope, with nothing after. Whether adjustSucceeds is true or false, the disable still runs when the privilege was requested.

In the power action tests, every suspend and hibernate expectation grows a trailing disable sequence that depends on how the privilege behaves. I plan a ThenDisabled helper that appends the right calls for TokenFails, LookupFails, or the default (Granted and NotHeld). The expected adjust is count=1, luid=0x13:0, attributes=0. The shared kSuspend and kHibernate constants use the Granted tail. For the suspend rows with NotHeld, TokenFails and LookupFails, I build the tail with ThenDisabled for each row, and also for hibernate with a failing token.

The tests should show that shutdown and logoff expectations stay exactly as they are, with no disable after ExitWindowsEx, and that unknown codes still make no call at all. For sleep and hibernate, they should show the disable always comes after SetPowerState and that each failure mode cuts the sequence short at the right point. The ScopedPrivilege test should show the handle is closed before the scoped work runs.